Running a CLI command with a flag before its positional arguments, such as `tw search --json foo /r`, picks the wrong repository path. The code counts positions over the raw argument list, so a flag like `--json`, or an option value like the `5` in `--limit 5`, takes a slot. Flags and options should be placeable anywhere without shifting where positional arguments are found.

Today get_repo_path looks for `--repo` and then takes `args[k]` directly, as long as it is empty or does not start with '-'. With `tw stats --limit 5 /r` and k of 2, `args[2]` is "--limit", which the dash check rejects, so it falls back to the current directory. With `tw search --json q /r` and k of 3, it returns "q". The positional index has to be counted only over true positionals. So I'll add a positional_arguments helper that drops the known presence flags (`--json`, `--include-exported`). It also drops the known value options (`--repo`, `--detail`, `--depth`, `--limit`, `--threshold`) together with the token after each, whatever that token looks like. Indices 0 and 1, the program and the subcommand, are never dropped.

Skipping every token that starts with a dash would not work, because it would misread option values. An unknown dash argument like `-x` stays in the list, and get_repo_path's existing dash check still rejects it. Edge cases for the tests: a value option as the last token, consecutive options that swallow each other (`--limit --json`), an empty argument, and flags that sit at index 1, which must be kept. The tests should also pin get_repo_path on both original failing examples.